The "skip the solar date" request to CJDateToChDates is signalled by setting a ChsDate's valid field to the bare literal -99, and that literal is repeated at every caller and in the function itself. Callers should have one named, documented way to ask for only the lunar date, so the sentinel can't drift or be mistyped.

Right now CJDateToChDates decides whether to skip the solar computation by testing chs.valid == -99. If so, it resets chs.valid to 0 before going on. LunarDateOfDay, MainWindowModel::DisplayedLunarDate, DataWindowModel::ListJCCENewYears and JDNToChlDate each write -99 by hand, most with a comment restating the meaning. The field comment in ChsDate and the function's doc comment both describe the raw number. Nothing ties these copies together, so a typo at one site would quietly compute the solar date, or leave a stray flag.

I'll put an inline constexpr int32_t next to ChsDate in the header, holding the same value -99, with a comment on its use. I prefer that to an enum or a separate bool parameter, because both would change the struct's layout, guarded by the static_assert on nine int32_t, or change the function signature. Every writer and the comparison in CJDateToChDates switch to the name, and the comments point to it too. Behaviour doesn't change. A test should check that a ChsDate flagged this way comes back with valid 0 and the lunar date filled in. It should also check that a day outside the computable range still sets both valid fields to 0.